The high-pass filter mode falls short in three ways. Its cutoff cannot reach 20 kHz. The cutoff drifts away from where the knob puts it as frequencies rise. At high resonance it can ring far louder than the input. It should track its knob at any sample rate, open up to 20 kHz at 44.1 kHz and above, and keep resonance within reach of full scale, as the low-pass ladder does with its clipper. Separately, when a host restarts its audio engine at a new rate mid-note, a ringing filter should carry on rather than be cleared.

Today processHighPass is a Chamberlin state-variable filter. Its f is 2·sin(π·fc/fs), with fc capped at 0.33·fs and f clamped to 0.8. Because the integrators are not trapezoidal, the response warps as the cutoff climbs, and the caps hold it well below 20 kHz. The damping q drops to 0.02 with no limit on amplitude, so resonance can grow unbounded until the isfinite guard zeroes everything. I will replace it with a trapezoidal SVF whose gain svfG is tan(π·fc/fs), prewarped, with fc capped at a new highPassTop of 0.46·fs. That cap fits 20 kHz at 44.1 kHz.

For the level, I want the ladder's soft clipper in the resonant path. I only want its ratio, clip(u)/u, applied to the (1−q) share of the damping. The clipper needs a known band value, so I will take it from the previous sample's band output. That output is new state (svfBandOutput). Solving the zero-delay loop through the clipper would cost iterations. The one-sample lag only moves the damping, not the signal path. Small signals then still ring with damping q, and large ones get more damping.

svfBandOutput has to be cleared in reset, checked in isAtRest and settleIfRungOut, and zeroed by the NaN guard. The guard should also check svfLow. I will add changeSampleRate: it takes the new rate, invalidates the cached cutoff so the coefficients are rebuilt at the next sample, and keeps the states. Tests should pin down that the −3 dB point matches the knob near the top of the range, that a sustained sine at maximum resonance stays bounded near full scale, and that a filter keeps sounding across a rate change.